A live level check gives a misleading complaint when the recording does not hold the whole sweep. This happens when the input hears the output later than the server reports. The analysis calls that case "no stimulus", and the live code turns analysis refusals into advice by searching the message text for words like "clip", "quiet" or "noise". So a recording that starts after the sweep, or ends before it, gets a generic or wrong explanation. What is wanted is a clear message naming the input, saying its recording lacks part of the sweep, and noting the latency that cannot be measured. The gap message should also stop depending on the exact wording of the analysis's sentences.

Today OneRun hands back only an exit code and a message string. CheckLevel then guesses why the analysis refused by searching that message. It looks for "clip" to suggest lowering the level, and for "quiet" or "noise" to suggest raising it. Anything else goes to a fallback. The dropout branch is similar: it strips the prefix "The recording has a gap: " from the analysis message so it can say the finding again with the input's name. Both depend on English wording in another component, and any rewording there silently breaks them.

The actual gap is the truncated recording. In Analyze, the `whole` check returns a no_stimulus error when the sweep starts before the recording does or runs past its end. That is not the same as a recording with no stimulus in it. In a live level check it usually means the input lags the output by more than kLevelListen. The advice for that case is about latency, not gain, so it needs its own status in the analysis and its own branch here.

The status enum gets an `incomplete` value, and both branches of `whole` return it. OneRun gets an out parameter, `refused_for`, which it sets to the error's status only on the general refusal path, the one that returns kLiveNotMeasurable or 1. CheckLevel then branches on that status: clipped, incomplete, too_quiet, and otherwise the existing fallback. I could have kept string matching and just added "begins" or "ends" to it, but that would make the fragility worse. The status is already in the error, so passing it up is the honest fix. I also considered returning the whole Error, but that would touch every caller's handling of `message`. One extra parameter keeps the change small.

For the dropout, the analysis Error gains a `finding` field holding just the found fact: the run length, the time, and "in the middle of the sweep". FindDropout builds its full message around that same string, and the live code uses `finding` directly, so the prefix stripping goes away. `finding` defaults to empty, so every other Error construction stays valid. The dropout path is the only one here that reads it.

There are edge cases. `refused_for` is value-initialised in each caller, which makes it the first enumerator, bad_parameters. That is harmless, because CheckLevel reads it only when the status is kLiveNotMeasurable, and that code comes only from the path that sets it. The old "noise" match folded some noise-related refusal into the too-quiet advice. Now only too_quiet gets that wording, so any noise status falls to the fallback. I should check whether a separate noise status exists and whether that is acceptable. MeasureLive also has to pass a `refused_for`, even though it ignores it for now. Any other caller that treats no_stimulus as covering truncation needs checking too.

For tests, the analysis table should expect Status::incomplete for a recording that begins halfway through the sweep and for one stopped 0.1 s early, with the same message fragments as before. A dropout case should check that `finding` holds the run and time, and that the message still contains it. On the live side, a level check whose input lags beyond kLevelListen should produce the "does not hold its whole sweep" wording, not the gain advice.